When sounds are added to a page, the editor treats any "<body>" or "</body>" text as real markup. That includes text inside scripts, comments, noframes, template and textarea. It then edits the wrong place or loses the real BODY tag. The editor should act only on tags a browser would act on. Pages that end inside unclosed raw text, and frameset pages, should be refused with a clear message.

Today the page edit finds its anchors by searching the text. `StartTagLength` only measures a single start tag: a quoted attribute value hides '>', a quote with no '=' before it hides nothing, and an unclosed quote lets the first '>' end the tag. Nothing follows the page the way a browser does, so markup inside a script string or a comment counts as a real tag. I'd rather read the page once into its structure than patch each search with special cases. That covers scripts, comments, raw-text and template elements, plaintext, and frameset.

The standalone `StartTagLength` test here goes. Its behaviour probably moves into the structure reader and gets tested through page edits. I still need to check that nothing else uses it. The tests should pin down several things. Wrapped decoys stay untouched. A page with no real BODY gets one inserted even when its script contains "<body>". Each unclosed raw-text or comment ending yields a body-tag error naming the cause. Trailing text after a closed body is fine. Frameset pages are refused and their frame sources are listed.